Today the `cd rip` command writes only WAV files and names tracks from the disc's CD-TEXT or nothing at all. Most discs carry no CD-TEXT, so rips come out as "CD - 01.wav" with no titles or tags, and anyone who wants MP3s has to run a second tool. I want `rip` to produce tagged MP3s directly, at a bit rate I choose. I want it to name tracks and the album from MusicBrainz by disc ID when asked, picking among several releases. I also want to override the album, the artist and the track titles myself. The log should say where the names came from.

Right now `rip` builds every track's name from `opened.disc->cdText()`. `discName` takes the CD-TEXT title or falls back to the image's base name or "CD", and `planRip` pulls per-track titles and performers with `textAt`. The CUE sheet and the log use the same CD-TEXT, and `ripOne` always calls `ripTrackToWav`. The output pattern default is fixed to "{disc} - {track:02}.wav" when the command is set up. So there is one fixed source of names and one fixed format, and without CD-TEXT the tracks carry no titles or tags.

I'll gather the names into a single `DiscMetadata` first and pass it everywhere CD-TEXT was read directly: file names, per-track `SongTags`, the CUE sheet (through `metadata.cdText()`) and the log. The layering is CD-TEXT, then the chosen MusicBrainz release with `--metadata musicbrainz`, then `--album`, `--artist` and a `--titles` file. Each layer goes on top with `takeFrom`, so a field a later layer leaves empty keeps the earlier value. I record each source that actually contributed in a `from` list, and the log shows it as "names from". The lookup and the "no release" message belong in the shared CD support code, because `cd id --lookup` needs the same list numbered the same way that `--release` counts it.

For MP3 I won't add a separate encode pass. An `Mp3RipPipeline` reads each track to a temporary WAV beside the first output and encodes it while the next track reads. It reports every finished MP3 through a callback. After the loop, `finish()` hands back the failures, and I fold those into the log as "failed: …" and take them off `done`. I check `Interrupt::requested()` once more after finishing so a stop during the last encode doesn't go on to write the log. WAV rips keep going through `ripTrackToWav`, which now also takes the tags. The reading core moves into a `ripTrackInto` that writes to any file device, so the pipeline can probably reuse it.

There are several edge cases. `--release` beyond the count MusicBrainz lists is a BadInput error that names both numbers. With no release at all, I record that and say whether names fall back to CD-TEXT or to track numbers. An unreadable titles file becomes BadInput instead of an uncaught ComponentError. `--cue` together with `--to mp3` is rejected up front, because the sheet lists WAV files. A pipeline constructor failure, such as a bad bitrate or folder, also maps to BadInput. `--release` needs `--metadata` given explicitly, which is a bit strict but keeps the choice visible. The dry-run path should print names without starting an encoder, and the pipeline isn't built until after the dry-run return.

The option surface also changes. The `-o` default can no longer be a single string, because its extension depends on `--to`. I leave `outputs.output` empty and compute the pattern in `planRip`, and the help shows a descriptive default instead. `--bitrate` is checked against `LameEncoder::BitRates`, and `--to` and `--metadata` are limited to their member values. `RipLog::Track` gains a title and `RipLog` gains album, artist and namesFrom, so the log writer needs updating to print them.

Tests should pin down several behaviours:
- the layering order: CD-TEXT loses to MusicBrainz, which loses to the command line, with empty fields not erasing earlier ones;
- the "names from" text;
- the default pattern switching to .mp3;
- rejection of `--cue` with mp3;
- the out-of-range `--release` message and exit code;
- an encode failure marking that track failed in the log and giving SomeFailed;
- WAV rips still producing the same checksums as before.